Error codes are raised as bare integers, each one a private constant in the file that raises it. Nothing ties a number to its meaning, and nothing stops two files from reusing or mistyping a code. The program should raise errors through one shared, named list of codes. Numeric reporting should stay available for the tests of the catalogue and the error dialog.

Today the reporting header declares only ShowError(int) and ShowError(int, string_view). Callers keep their own constants, such as kErrorFloat2 = 2120 and kDataFileError = 1112, and the template reader even carries its codes as int16_t. A wrong or duplicated number compiles silently and shows the wrong catalogue text. I want callers to name a code from the shared list in services/error_codes.h, so this header has to include it. I add inline ShowError overloads that take an ErrorCode and forward through CodeNumber to the existing int versions. That way the formatting and reporter logic stays in one place, and the catalogue tests and dialog tests can keep passing raw numbers, including unknown ones.

I am adding overloads rather than replacing the int signature, because the tests need codes that no list holds. Every raising site has to move to the enum. That includes ReadAmount's parameter, ReadNumber's out-parameter with kNone standing for "no error", and the marker's errorCode field. A test should check that each named code still maps to the number it replaces, for example that kNotAmount is 2120 and kTemplateBadNumber is 2106.